The benchmark program measures SMTP sends and, on Linux, the memory and idle CPU of the two resident programs. It says nothing about the alert checks that tolvane-service now runs. We have two goals for them and no way to see whether we meet them. Checks every 5 minutes over 200 watched names should cost at most 1.5 s of CPU an hour, counting the listing helper each check starts. With checks every minute, an alert should reach the mail server soon after check.ini changes on disk. The bench should report both figures and count a failure when either cannot be measured.

Today the Linux part of the bench starts tolvane-service and the window program through ResidentProgram. Each gets its own settings folder and loopback SMTP server, and one report waits in its outbox. The bench then reads /proc for resident memory and for utime plus stime over the idle window. ResidentProgram always calls reportSettings(0), always writes that report, and leaves alertMinutes at its default. processUse reads only fields 14 and 15 of /proc/pid/stat. LoopbackSmtpServer counts finished mails with a semaphore and notes nothing about them.

Both needs follow from that. The listing helper is a child that each check starts and waits for, so its CPU shows up only in cutime and cstime, fields 16 and 17. processUse should read those into a new childTicks field, which means requiring more than 14 fields. For the arrival time, the server has to tell an alert apart from any other mail and say when it took it. While in DATA, I will parse the Subject header until the blank line. I will record each subject with a steady_clock moment under a mutex, and wake waiters on a condition variable. awaitSubject can then wait for the first subject that begins with "[NG] ", up to a deadline.

ResidentProgram takes a small setup struct: watched names, alert minutes, and whether a report waits. Its defaults keep the current callers unchanged. It keeps the settings it started with so that changeChecks can rewrite check.ini whole, the way the dialogs do. To know when a check has run, I will watch the modification time of the verdicts file. The first check at start creates it, and every later check rewrites it last. That lets me measure over whole intervals, from just after one check to just after a later one, rather than over an arbitrary window that could catch a partial check. Polling mtime every 50 ms is crude. Each check rewrites the file about once per 5 minutes, though, so one poll cannot miss two rewrites. This watch reads only the folder and /proc, so it can run on another thread.

Windows are long, so the alert bench should not add 5 minutes or more on top of the resident one. I will run the resident measurement inside benchAlerts as a callback while a separate thread times the costly program's intervals. The number of intervals is TOLVANE_BENCH_IDLE_SECONDS divided by 300, with at least one. An unset or invalid variable means 300 s here, not the 60 that the resident bench uses. The timeout adds 120 s of slack. For the quick program I wait for its first check, which sees drive C: as OK. Then I raise driveLimitMB1 to the int32 maximum so that C: turns NG, and note the moment. The goal is one interval plus one scheduler tick, 120 s, and I give awaitSubject twice that.

Edge cases need care. If a start fails I must not spawn the thread, yet I still call the callback so that the resident figures come out. The thread captures by reference and is joined before any of the results are read. Both programs run with no report waiting, so no report mail is mistaken for an alert. On any failure I print both programs' standard error. main then counts the alert failure and the resident failure separately, since the resident result now comes back through the callback's flag. The non-Linux message should mention alerts too.

This file is the test. The run should print CPU per hour with children included, converted through _SC_CLK_TCK and scaled by the window length. It should also print the seconds from the change to the arrival of the "[NG] " mail, each against its goal, or FAILED if it could not be measured.